The Qt window of the video converter handles only one file at a time. A user with several videos has to pick each one, convert it and wait, then do the next. The window should accept several files at once, whether chosen in the open dialog or handed to it, and convert them one after another. It should say which file of how many is in hand. After STOP it should ask whether the rest still go. Before starting it should ask once what to do about destinations that already exist. This matters for anyone converting a batch.

Today QtVexloDialog wires every control straight into CVexloDlg. The CONVERT button, the two browse buttons, the timers and reject() all call m_dlg, and the run-ended callback is set on m_dlg too. RunFileChooser builds a QFileDialog through its constructor, passing the title and a name filter, and always returns a single path. Nothing in this window knows about more than one file, so a queue has no place to live.

The platform-neutral window interface now has the queue hooks: RunFilesChooser, ShowQueuePosition, AskGoOnAfterStop, AskReplaceExisting and QueueEnded. Each has a conservative default. There is also a FileQueue that sits over CVexloDlg and is driven the way a window drives the dialog: it gets clicks, timer ticks and close. So this window should construct a FileQueue over m_dlg and itself, with the same services. It should create it before OnInitDialog and route every user event through it rather than through m_dlg. I will keep m_dlg as the logic underneath, since FileQueue takes it by reference. It must be declared before m_queue so it outlives the queue when the members are destroyed. The run-ended callback moves to the queue, which probably decides when a run's end is really the end of the batch. Timers need the same treatment: if a tick went to m_dlg directly, the queue would never see a file finish and could not start the next one. The tests drive the queue in exactly that way, forwarding every timer id to queue.OnTimer.

For the chooser I do not want two copies of the QFileDialog setup. I will split it into PrepareChooser, which configures an existing dialog from a ChooserRequest, and use it from both RunFileChooser and RunFilesChooser. I cannot keep the filter in the constructor, because a folder request has no filter at all. Setting the title, name filter and modes through setters lets the folder case use Directory with ShowDirsOnly. The file case keeps the "*.*" to "*" mapping and picks AnyFile for save, ExistingFiles for multiple, and ExistingFile otherwise. The overwrite option stays tied to confirmOverwrite. RunFilesChooser returns every selected file, and an empty list on cancel.

The two questions need care with their defaults. After STOP, both Enter and Escape have to mean drop the rest, because the user pressed STOP and should not be surprised by more conversions. For existing destinations I offer Replace All, Skip Existing and Cancel, with Enter on Skip so nothing is overwritten by accident. Any other close of the box, including Escape or Cancel, maps to ExistingAnswer::Cancel. I will compare against clickedButton() instead of using exec's return value, since the buttons are custom.

The header also declares ShowQueuePosition and QueueEnded and adds an m_position member. ShowProgressInTitle should fold the position into the title. QueueEnded should raise attention the way OnRunEnded does for a window behind another. Those implementations live elsewhere in this file and still need to be written consistently with the message helpers in messages.

For tests, the queue logic itself is covered by the fixture-based suite. On the Qt side I would want to check that a timer tick reaches the queue, so a three-file run advances. The folder and multi-select modes of the prepared chooser are worth checking. So are the answers each question box returns for Enter and for Escape.